While the GPS log is shown, every timer tick replaces its whole text. The view then jumps away from wherever the reader scrolled, so older sentences cannot be read while new ones keep arriving. The log should refresh each tick and still keep the reader's place.

In GPS_Timer_Event, when chkShowLog is checked, I give logView the joined sentence_log through setPlainText on every tick. setPlainText rebuilds the document and resets the scroll position. A reader who scrolled back to an older sentence gets thrown off it at the next tick. Sentences long enough to wrap make this worse, because the line counts shift as well. I want the refill in one helper that takes the view and the sentence list. It sets the text again and puts the reader back where they were, probably tracking whether they were at the end and, if not, which sentence sat at the top. Doing it inline in the timer would keep scroll logic in the page code. A shared widget helper keeps the page to one call.

The helper goes in a new widgets/log_view header, which I include here. The existing test log_view_data mostly checks showing, hiding and clearing, so I rename it to match. A new test should fill the log tick by tick with numbered sentences that wrap, like real ones. It should pin down three things: the newest sentences stay visible at the end when the reader is there, a reader scrolled into the middle stays on the same sentence after refills, and this still holds once old sentences drop off the front of the log.